When a model file is read but holds only points or lines and no triangles, the viewer silently shows an empty scene, with no explanation. PLY files that store triangle strips are not handled properly either. Users need to be told why the view is empty, and strip-based PLY models should load.

Today importModel in this header takes the file, a problem string and an unknownFormat flag. It returns a separator on success and null on failure. A model that Assimp reads fine but that has vertices and no triangles counts as a success, so nothing downstream can tell the user why there is nothing to partition. I would rather not turn that case into a failure, because the model really was read. Instead I add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers keep compiling. The function clears it on entry and fills it with a warning only when the vertex count is above zero and no face has three indices.

PLY files that declare triangle strips go to the program's own reader in io/ply_tristrips.h rather than to Assimp, so the header comment mentions that. That reader has to report its vertex and triangle counts so the same note can be given for it. loadSceneFile passes the note on as its problem text, and the viewer probably shows it over the empty scene. Tests should check three things: a points-only PLY gives the note, a triangle mesh leaves it empty, and a strip PLY loads.